A Retinex enhancement on a large image runs to the end with no sign of how far along it is and no way to stop it. Callers want progress reports while it runs and the option to cancel cleanly, leaving the image untouched. This should hold for both the plain and the fast engine.

The fast engine's PropagateChannel runs a channel's scales as sweeps of tasks inside a task arena and returns only when all of them finish. Nothing inside it reports progress or offers a chance to stop. The plain engine's RetinexChannel can report after each single pass. The fast path cannot do that, because its passes run on arena worker threads. Calling an observer from those threads, or throwing from them, would mix user callbacks with the arena's failure handling. So I'll take an optional EnhancementProgress pointer, defaulting to null so existing callers compile unchanged. I report only on the calling thread, once a sweep's tasks are all done, counting two passes per level. That call can throw CancelledError between sweeps, after the arena has joined.

The header needs the progress include. It also needs a comment saying the pointer may be null, that reports arrive per sweep on the calling thread, and that cancellation surfaces there. Enhance has to pass its progress object through, and null when there is no observer. It also has to check for cancellation again before WriteBack, so a cancelled call leaves the buffer unchanged. Tests should check that a cancelled call leaves the pixel bytes unchanged and frees all the working memory it took. They should also check that the total pass count matches the plain engine's.